The first-run welcome wizard offers boxes for the link scheme, the text action and the .tesl, .gtb and .myt file types, but ticking them does nothing when the program starts for real. The ticked associations should be registered on the desktop. Ones the desktop already has should be left as they are. Any that fail should be reported to the user in one message, one line per failure.

At startup, runProgram calls runWelcomeWizard with no applyAssociations callback, so the WelcomeChoices associations are collected and then dropped. The settings dialog's AssociationsPage::save already registers associations and builds failure lines of the form "<box text>: <reason>" from boxFor. I want the wizard to use that same behaviour. I don't want to duplicate the page's loop, because the page also tracks recorded_ state and resets its checkboxes, which the wizard doesn't need.

My plan has two small pieces. The first turns the wizard's five booleans into Associations in AllAssociations order. The second registers each wanted association that isRegistered does not already report and returns one line per failure. I'll pull the line format into a shared helper so the page and the wizard can't drift apart. The startup callback then builds an Associations from associationSetup and the settings, and shows a single message box listing the failures when there are any.

The test should pin down several things. Ticked boxes end up registered, and an association that was already registered is skipped without an error. The .myt box is off by default. When xdg-mime exits non-zero, only .myt is ticked and exactly one failure comes back, starting with "MyTeammanager files (.myt): ".